The command-line tool only makes character-based passwords. Options for word-based passphrases (--words, --wordlist, --separator, --word-case, --list-words) are being added to option parsing, but the main run path never acts on them. A request for a passphrase still goes down the classic or rules password path. When a user asks for a passphrase, the tool should produce one and report output failures, strength, seed warnings and file problems with the same messages it already uses for passwords, so the two modes read alike.

Today RunUnguarded handles the early exits and then picks either RulesPlan or ClassicPlan, depending on whether options.rules is set. Nothing looks at the new passphrase options. The passphrase run will live in its own unit, probably a new passphrase_run.h/.cpp, and RunUnguarded should hand off to it. So after the early returns and before the plan is chosen, I check AsksForPassphrase(options) and return RunPassphrase(options, out, err, makeSystemSource). Passing makeSystemSource keeps the seeding behaviour the same as in password mode.

The other unit needs this file's message helpers, and they all sit in an anonymous namespace: OutputFailed, TryHelp, Reason, FormatStrength, SeedWarning and SeedEntropyNote. I don't want to copy their text, because a copy could drift from the original. Moving them all out is the wider change. Instead I add thin external wrappers: TryHelpLine, FileProblemReason, StrengthLine (which builds the Strength from two doubles), SeedWarningLine and SeedEntropyNoteLine. OutputFailed works out the number of whole passwords as BytesWritten(out)/lineSize. A passphrase has no fixed line size, so the caller has to supply its own count. I split the body into an exported OutputFailedAfter(out, err, whole). OutputFailed keeps its signature and now just computes whole, with 0 when lineSize is 0, and forwards it. The namespace is closed and reopened around the new definitions.

Edge cases: if the reader has gone, the function still exits quietly with kExitFailure. A count of zero must still print "Could not write to standard output." Tests should check that a passphrase request never reaches the classic plan, that OutputFailed's messages are unchanged for passwords, and that the passphrase path prints the same wording as password mode for write failures and strength lines.